The sources are laid out inconsistently. Some lines run wider than the rest of the code base comfortably allows, short functions are squeezed onto a single line, and trailing comments are padded into columns that drift whenever a neighbouring line changes. The whole tree should be reformatted to one consistent style. That means narrower lines, function bodies on their own lines, and comments set one space after the code. Behaviour must stay exactly the same. Future edits then produce small, readable diffs instead of realignment noise.

Today `MorseBufferBytes`, `IsSet`, `failed`, `isPlaying` and `currentCharacter` keep their bodies on the signature line. `MorseStream::Load`, `MorsePlayer::start`, `MorseMarkTime` calls, the `elementLength_` assignment and the CLI option list all run long. The member comments in the stream header and the timeout constants are padded into aligned columns. Hand-fixing a few spots would drift again, so I run the formatter over every source file in one pass with settings for a narrower limit, no short functions on one line, and unaligned trailing comments. This does not keep the `Load` declaration and its definition wrapped the same way, and it covers the benchmark and the WAV command too.

Nothing may change in meaning. Parameter lists keep the same order and types, and expressions are only rewrapped. The one spot needing care is the usage text passed to `CliRegistrar`. That long literal is now split into adjacent pieces, so I check that each piece keeps its boundary space, for example after "[--groups G])" and after "--out FILE". The help text should read the same as before. Beyond that, a test only has to pin down that behaviour is unchanged: the existing stream, mark-time and rendering tests should pass untouched. A format check over the tree should then report no differences, so the style holds from now on.